Comparing data member names is slower and looser than it should be. Every comparison tries to read both names as numbers, even ordinary ones like "Orders". A name that starts with a letter should always stay a name, and two equal names should match cheaply.

Right now isSameDataMember always runs both arguments through keyNameOf, and keyNameOf always calls VariantConvert::parseNumber. Only then does it reject anything outside 0 to the int32 maximum, or anything fractional. So even plain names cost a number parse on every comparison. Whatever parseNumber happens to accept also decides what counts as an index. It probably takes more than plain decimals, which still needs a look, and a name that begins with a letter could then be taken as a member number.

I add a cheap first step to isSameDataMember: if the two strings are equal ignoring case, they are the same member. In keyNameOf, a name returns unchanged unless its trimmed text starts with a digit, '-', '+' or '.'. Empty or blank text also returns unchanged. I only trim for that first-character check and still pass the untrimmed text to parseNumber, so a number with leading spaces keeps working.

Tests should check four cases:
- "orders" matches "Orders".
- "1" and " 1" still resolve as an index.
- "1e10" and "-1" are still refused as members.
- A name that starts with a letter never becomes a number.